Saving a dictionary entry checks only the length of the name field. Control characters such as NUL can still be saved, and this breaks PostgreSQL storage. The extra columns of a dictionary entry are not checked at all. Every text this dialog saves should be refused with a clear message that names the offending field.

SaveDictionaryEntry strips the full-width colon from kind.fieldLabel and calls schema::checkTextLength on the name. It then builds the extra columns' SET clauses from the trimmed extra values without checking them at all. The schema helper now rejects forbidden characters as well as long texts through checkText, so the name check should use that. Each extra value needs the same check before the transaction opens. The Database layer also refuses NUL in binds, but that only gives a generic message with no field to focus.

For each extra column I take the label from kind.extraLabels, falling back to the column name when no label exists. I trim it and remove the full-width colon, and pass the column name as the focus field. I return early on the first failure. Tests should show that a NUL in an extra value fails with that column as the field. They should also show that an over-long extra value is refused with the length message.